The report benchmark does not measure what a user actually waits for. Today it builds the detail rows in memory and hands them straight to the report, so the timing covers only layout and PDF output. On a station, running a report also means reading the charge lines from the station database, and that cost never shows up. The benchmark should run the report against a real station database holding the rows. The PDF benchmark should time reading, layout and PDF writing together, so the 1,000-row and 10,000-row targets reflect what a nurse experiences.

Right now BM_ReportToPdf and BM_ReportLayoutAndText both call prepared(rows). That builds the report from kTemplate, sets the header texts and parameters, and then injects a hand-built ado::ResultSet through setData("lines", ...). The result set comes from lines(rows): six varchar-typed columns with 20 departments cycled by i % 20, and cells appended directly. Inside the loop, the PDF benchmark calls invalidate() and renderPdf(). It never touches a connection. So the number it reports leaves out the query the report template defines, and with it the parameter binding and the conversion of database values into cells. Those are exactly the parts an embedded station pays for. The header comment already promises "station-sized data", yet the data never passes through the station.

I want each benchmark to own a real station with a table of its own. The support library offers testsupport::Station, which gives a connection, so I pull in support/support.h and write a small Data struct. It holds the station and a ConnectionPtr, creates STATION.tbReportBench with StationCode, Dept, ChargeDate, SlipNo, Description, Qty and Amount, and inserts the rows. The generated values stay the same as before, so the page count stays comparable. StationCode is fixed at 'RR' to match the third parameter given to setParameters. I probably still need to check that the template's query actually filters on that column and on the date range 05/01/2024 to 06/01/2024. The dates start on May 1 at 07:00 and step by 97 seconds. Ten thousand rows then span about eleven days, so all of them fall inside the range. If the query uses a half-open range, that holds as well.

Loading 10,000 rows one Execute at a time would be slow in setup. I wrap the inserts in an ado::Transaction and commit at the end, and I turn off conn->log() so the statement log neither grows nor costs time during the fill. This all happens outside the timed loop, so it does not distort the measurement. It only affects how long the benchmark takes to start. The table lives in STATION, so I assume it is a fixed database name the support station sets up. I also assume each Data gets a fresh station, so repeated Arg values do not collide on CREATE TABLE.

prepared() loses its rows parameter and its setData call. In the PDF benchmark the loop now runs r->run(*data.conn) followed by renderPdf. That matches the intent of the old "fresh report" comment, except the fresh report now also reads its data. I am assuming run() resets the layout, since it replaces the data, so the explicit invalidate() is no longer needed there. That is worth confirming in report.h. The layout-only benchmark runs the query once before the loop and keeps invalidate() plus renderText() inside it, so it still isolates layout from reading.

To catch a silent filtering mistake, I add a "rows" counter taken from r->data("lines")->rowCount next to the existing pages counter. If the query's parameters or station code ever stop matching, the benchmark would otherwise report fast times over an empty report. With the counter, the row count makes the mismatch visible. I also update the header comment to say the engine now reads, lays out and writes.

No unit test changes with this. The check that matters is that rows equals the Arg and that the page count stays close to what the in-memory data produced. The types of values read back, such as Qty as an integer and Amount as a real, could change formatting slightly, and the comparison tests that use renderText are the place to notice that.